The setup routines of the plotting code take their mode as a bare integer. The same routines read a value from the passed arguments, from the stored values or from the defaults, with or without a menu, and with or without an announcement. Call sites such as srepstereo0(5), sspro(iproj, 2) or scolornb(n, 0) cannot be read without the manual. A wrong number compiles and quietly does the wrong thing. I want every caller, the tests included, to name the mode it means, so the intent is clear at the call and a mistyped mode is caught by the compiler.

Today every setter ends in an int. In the frame-and-symbols tests, 1 means "take what I pass", 5 means "initialise from the defaults quietly", 4 means "defaults, but show the menu", 3 means "use what is stored" and 2 means "menu starting from the stored values". The attribute module's own comments explain modes 6 and 7 by number. Its helpers are odd to read. is_odd(inter) decides whether the all-subplots call keeps the menu, and `inter - 2` turns 6 or 7 into 4 or 5. That arithmetic only works because of how the numbers happen to be laid out. A reader has to hold the whole table in their head.

The plan is a small mode type, SetupMode, with named constants in a setup namespace: passed, stored, initialise, menu_from_stored, menu_from_defaults, menu_from_passed, all_subplots, defaults_but_attributes. It also gets a few questions it can answer: from_defaults(), shows_menu(), matches(), and with_menu() to switch the menu on or off. I prefer this to a plain enum. The code really does ask those questions. subplot_maps needs "is this the all-subplots mode, whatever the menu" and "the defaults, with the menu if the caller had one". With methods, that logic says what it means instead of doing parity tricks. A plain enum would push the same arithmetic into switch statements at every call site.

In the attribute module, is_odd goes away. An initialises() predicate takes its place, covering the defaults, all_subplots and defaults_but_attributes. A defaults_as() helper builds setup::initialise carrying the caller's menu choice, and it replaces `inter - 2`. The all-subplots mode handed down to ssubplot and sus2cm1 keeps the caller's menu flag through with_menu. The file-opening comment should now speak of setup::all_subplots rather than "mode 7". The menu-switch comment should speak of setup::menu_from_stored and setup::menu_from_defaults.

Every setter's signature changes: srepstereo0, stextsize, stextangle, stextalign, ssymboltype, sdspaxsymb, sspro, srepstereonp, srepstereolabel1, scolortable, scolornb, sangle1, sprojll2, soblique, sllorig, ssubplot, sus2cm3, set_grid and the rest. So every caller, in the library and in the tests, has to move to the named constants. I also take the chance to fold sllgrid3's eleven loose value arguments into a GridValues struct with designated initialisers. The graticule test currently declares throwaway locals just to pass nptick and ndec. The struct's defaults let a test give only the fields it cares about. It is worth a careful check that those defaults match the values the tests used to pass: npgrid 3, ticsize 1, nptick 2, igrid 1, ndec 1.

Edge cases sit in the mapping from old numbers to new names. The frame-menu case used 4 and must become menu_from_defaults, not initialise. The label case that used 5 becomes initialise. The srepstereonp case using 3 becomes stored. scolornb with 0 becomes menu_from_passed. I also need the stored-versus-defaults split and the announcement behaviour kept exactly. The screen transcripts the tests compare against would catch any drift in the menus or the "INITIALIZING" lines.

For testing, the existing tests are the pin. They assert exact screen output and stored state, such as sprojtype.iproj, stefram2.label and plt2blk.ncolor, for each mode. If they pass unchanged apart from the mode names, the rename has preserved behaviour. One thing still needs a look: the colour-table test comment "From the defaults (mode 4)". It should probably be updated to name the constant rather than the old number.